When the letterbox band is smaller than the display mode's picture, the scaled-down picture comes out wrong. The sampler picks a smaller mip level of the render target, and that level holds stale contents. The band should always show the current full-size picture, however much it is shrunk.

Today FitBand centres a band inside the framebuffer, and SetLetterbox sets the viewport and scissor to that band. Nothing steers which texture level the passes read. When the band is smaller than the mode's width and letterbox height, the picture is minified, so the sampler reaches for a smaller mip level. Render targets only ever have their full-size level drawn. A smaller level keeps whatever was there when its chain was last rebuilt. I could regenerate mipmaps every frame, but that costs work only to throw away detail. A LOD bias that cancels the shrink is cheaper: minus log2 of the larger of the two shrink ratios, and zero when the band is at least the mode's size.

Edge cases: an empty band gives 0 so nothing divides by zero. When one side is larger than the mode and the other smaller, the smaller side decides. SetLetterbox applies the bias on texture unit 0. ClearWholeWindow resets it to 0, so that passes outside the band pick their own levels. Tests should cover these points: the mode's own band and larger bands give 0, half gives -1, a quarter gives -2, a fitted band uses the larger shrink, a wide but low band is led by its height, and an empty band gives 0.